The effect compiler is a separate program that is supposed to stay within its processor-time, memory and core-file limits, but today it sets those limits on itself. A different program in its place, or any process it starts, escapes them. Such processes can outlive the compile, and the compiler can outlive the program that started it. The cache of compiled shaders has no bound. Determinant and inverse chains are not weighed against the instruction-slot limit. Whatever runs as the compiler should be limited and cleaned up reliably, the cache should stay bounded, and these gaps should be pinned by tests.

Right now the compiler executable sets up its own protection. It resets the fault signals, SIGXCPU included, to their defaults. It sets RLIMIT_CORE to 0. In its compile thread it reads VmData and caps RLIMIT_DATA at that figure plus the request's memory. All of that depends on the child being our binary and cooperating. A script in its place, or a grandchild it forks, gets none of these limits. When the parent's wall-clock limit fires, only the direct child is dealt with, and whatever it started keeps running. I am moving the limits to the parent, which sets them on the child before it runs and ends the child's whole process group. The compiler's comment is to describe it that way.

To test this I need a way to put an arbitrary program in the compiler's place, so I add `d3dxfx::SetCompilerProgram`. TearDown resets it to empty and removes a temporary folder. A fixture helper writes small shell scripts into that folder, and each script records in "$0.pids" either its own process or the processes it started. `ExpectGone` waits for that file, then polls /proc/<pid>/stat for up to ten seconds per pid. A missing entry counts as gone, and so does a zombie state (") Z "), since a grandchild re-parented to init may be left unreaped for a while. Anything still alive gets SIGKILL so that a failing test does not leak sleepers.

The table of misbehaving cases gains four script rows. In the first, the script backgrounds a `sleep 600` and then execs another one. It must hit the wall limit, and the backgrounded sleep must die with the group. The script exits 0 early unless `ulimit -c` is 0. To make that check mean something, the test raises its own soft RLIMIT_CORE to min(hard, 1 MB) for the duration, so the parent has to actively set cores to none. In the second, a busy loop must end on the processor limit. The third is the same loop with XCPU trapped. The kernel's warning does nothing there, so the process has to be ended a second later, probably through a hard limit set above the soft one. I still need to confirm that against the spawn code. In the fourth, the script exits at once but leaves a sleeper holding its stdout. The parent must report "failed on this text" and must not wait for EOF on that pipe.

A separate test forks a process that compiles with a 600-second wall-clock limit through a script that execs sleep. Once the pid file appears, the test SIGKILLs the forked process and expects the script to go too. The child must not outlive whoever is waiting on it. That means tying the child's life to the parent's, probably through a parent-death signal set after fork, which I still have to look at in the spawn path.

The cache bound goes into CompileLimits as a fifth field. The test computes `both`, the size of two texts plus their entry-point names and the GLSL of their shaders. With the bound at `both`, everything stays cached. At one less, the text asked for least recently is evicted. `ShaderCompile.start` is fault-injected so that only cached shaders can come back. I need to check that this size formula matches what the cache actually counts.

On the driver side, instruction_slots now weighs determinants and inverses by cofactor expansion, and it returns a SlotCount carrying what GLSL 3.30 lacks. The limits test gets a "determinant chain" row padded to 23 passes and failing at 24, with the same expected positions as the matrix chain. It also checks that `ProgramCacheSize` returns to its starting value after each effect is released, so linked programs do not outlive their effect.